The asset tests are long-winded for what they check. The generated-worlds test spells out an alternative terrain field by field, repeats the same location message on several expectations, and special-cases the default island in a separate branch. The HUD panel has its own test even though it is just another pinned generated picture. The goal is a shorter file that guards exactly the same things: pinned default world, sky and HUD bytes, the HUD's opaque plate and see-through bottom row, and valid maps with ground below the drop height at start and reset (land on the default island).

Right now the assets tests are split three ways. DefaultWorldAndPicturesArePinned hashes the encoded map and the sky faces. GeneratedWorldsArePlayable builds a second TerrainParams named other by assigning seven fields, validates both maps, and for each of START and RESET checks Contains, a height under DROP_HEIGHT and, for the default seed only, a height above the lowest stored height plus one step. HudPanelLetsTheSceneThroughBelowItsPlate renders the panel, pins a hash of picture and mask, and checks the sizes and two mask pixels. Each check is sound, but the file takes more lines than it needs.

The HUD panel is a generated picture pinned by hash, which is the same kind of check as the sky faces. So I'll fold its render, hash and pixel checks into the pinned test and keep the hash value 2683580705403350983 unchanged. I'll drop the explicit checks that picture.width is 800 and mask.height is 64. The hash pins the byte contents, and reading mask.At(400, 63) already needs the mask to be at least 401 by 64. What is lost is a direct message naming a wrong width or height. I accept that, because any size change also breaks the hash. The two pixel tests merge into one EXPECT_TRUE with a comment saying which is the plate and which is the band's bottom row.

For the playable-world test I'll write the second world inline as TerrainParams{99, 5, 3, 4, 20, 250, 1.0f}. This only works if TerrainParams is an aggregate whose first seven members are seed, tilesAcross, tilesDown, subdivisions, cellSize, heightScale and roughness, in that order. I still need to check the header to confirm it, and to confirm the remaining members, probably including lightWord, keep their defaults. I'll compare the seed against DEFAULT_MAP_SEED instead of TerrainParams().seed, so the test names the thing it means. That constant has to be reachable from this file.

The default island's land check becomes a threshold called sea. For the default seed it is (min stored height + 1) times map.heightScale, which matches the old seaFloor + heightScale. For other seeds it is -1, so one combined condition covers every world: Contains, height above sea, and height below DROP_HEIGHT. This assumes GetHeight never goes below zero on a generated map. That is probably true if stored heights are unsigned, but I should check before relying on it. Otherwise a fine world for seed 99 would fail.

Merging expectations costs some diagnostics. One combined EXPECT_TRUE doesn't say which part failed, so the message carries the seed, the point and the actual height. That is enough to tell sea from drop height, and Contains shows up as a zero height. The validation assertion will no longer print faults.front(). It prints the seed instead, and the fault text can be got by running the validator on that seed. I'm fine with that since a generator fault should be rare.

The test should still pin the same things as before: the map and sky hash, the HUD hash, an opaque plate at (4, 4) with value 8 or less, a see-through bottom row at (400, 63) with value 250 or more, and for both worlds a valid encoding plus ground within bounds under the drop height at start and reset, above sea on the default island. The pinned test's comment becomes one line, since the following lines already say what is pinned.